The timed backup overwrites the library's backup file on every round, whatever is in it. If another program, such as the command-line tool or a second Varnel, has written that backup file since our last round, the next timer tick silently replaces that newer file with our copy and its content is lost. The timed backup should leave such a file untouched, say whether it wrote the backup, and still copy the document folder every time, because the documents need backing up either way.

Today `TimedBackup(lib, dir)` writes the in-memory library to the backup `.xxk` and copies the document folder beside it. It returns nothing and keeps no memory of earlier rounds. So it cannot tell whether the file it is about to replace is the one it wrote last time or one that another program wrote since. The project already uses `FileStamp` and `StampOf` to compare files on disk, so I will use that here. The caller keeps a `FileStamp` of the backup as this program last wrote it and passes it in by reference. `TimedBackup` compares it with the file on disk, skips the library write when they differ, refreshes the stamp after a write it does make, and returns whether it wrote. I prefer this to taking a lock or comparing contents. A stamp check is cheap on every tick, and another program may legitimately write the file without holding anything of ours.

The folder copy must not depend on this check. The library file and the documents are separate, and missing a document backup because of someone else's `.xxk` would be worse. The first round needs care: with an empty stamp and no backup file yet, the write should go ahead. The caller that drives the timer probably has to own the stamp across rounds and may want to report a skipped write, which I still need to look at.

The test fixture gains a `seen_` member, and `Backup()` returns the bool. A table test runs two cases. In the first, two backups in a row both write, and the file holds 合同. In the second, an empty `TCodeList` is saved over the backup between rounds. The next round must return false and leave the file empty, while `合同_1.doc` still reads "contract". Between cases the test resets `seen_` from the file on disk.